The export test picks the root folder with a direct programmatic call, so it never checks that clicking a folder in the export tree actually makes it the selected folder and switches the export list. The test should choose the folder with the mouse, as a user does.

Right now the test calls window.TreeViewExport->Select(root) and then checks the export list for root. That skips the view's own click handling. If clicking a folder stops updating the selected folder or the export list, for example through the selection-model wiring, the test still passes. I will click the tree's viewport at the center of visualRect(root->index()). Calling setCurrentIndex or another helper would still skip the real mouse path.

The click only lands if the root row is laid out and visible. It probably is at this stage, but I need to confirm that. I will ASSERT_EQ that SelectedFolder() is root, so a missed click fails here with a clear message instead of as confusing list mismatches further down. The rest of the test stays the same: it still expects a.jpg, b.jpg, a.jpg, c.jpg in the export list.

Alongside this, the main-lists test gets the same kind of real-input check. After clicking c.jpg, it switches to the print view and presses Ctrl+Down on the results view. It then expects the print list to hold c.jpg. Key events only arrive if the window is active and the view has focus, so the test has to set both before sending the key.